The streamline tracing works out the circle and profile panes from the Scale on its own, repeating how the redraw sizes those panes. The two descriptions can drift apart. Streamlines should be traced for exactly the panes the redraw draws, from a single definition of their extents.

Today StreamlineView holds a bare scale, whose sign is ignored, plus the width of a pixel in plot units for each pane. Its comment states the pane sizes a second time: the circle pane is ±|Scale| both ways, and the profile pane is ±2|Scale| across and ±|Scale| up and down. The redraw describes the same panes in its own comment, so the tracer and the drawing each hold their own copy of the geometry. I plan to replace scale with a PaneExtents value taken from PaneExtentsAt(Scale), which probably lives in geometry/pane_extent.h. Storing the extents themselves, not a number the tracer turns into extents, means a change to pane sizing reaches both sides, and the question of the scale's sign is settled in one place.

Every reader of view.scale then has to switch to the extents, and the tracer probably needs a look for that. FlowViewAt should fill the view from MaxC and the pane pixel widths. FlowExports traces at kStreamlineMagnification, so it probably also needs to build its view through FlowViewAt. Tests should pin down that FlowViewAt(MaxC, pixels).panes equals PaneExtentsAt(MaxC), including for a negative MaxC.